The code that encodes ahead-render jobs and rendered results keeps its own private helpers for writing and reading length-prefixed text. The trash journal has a copy of the same pair, and the two copies could drift apart. Text written by one frame format should be read back the same way everywhere. Any code that frames text should be able to rely on the byte-field writer and reader to do it. The job and render encodings must keep the same wire format they have today, so that existing frames still decode.

Right now this file has an anonymous-namespace putText that writes a uint64_t length followed by the raw bytes. It also has a getText that reads the length, takes that many bytes through ByteReader::take, and assigns them to a std::string. encodeJob uses these for the identifier and the file path, and encodeRendered uses them for the JPEG bytes. decodeJob and decodeRendered use the matching reads. The trash journal code carries an identical pair of free functions. The logic belongs with the framing types in byte_fields.hpp, not copied into each user.

I'm moving the pair onto the classes. ByteWriter gets putText, which returns the writer so calls still chain. ByteReader gets getText, built on its own get and take. That keeps the length-then-bytes layout byte for byte, so nothing already encoded changes meaning. I prefer member functions over a shared free-function header. The reader already owns take and left, so text reading sits naturally beside them, and call sites read as frame.getText(...) the same way they use frame.get(...). Both local copies then go away. The trash journal switches to reader.getText. While touching decodeJob I'm rewrapping the long condition; its checks stay the same: trailing bytes and a video byte above 1 still reject the frame.

Edge cases stay as they were. A length larger than what remains makes take fail, so getText returns false and decoding yields nullopt. Empty text round-trips as a zero length. A test should round-trip a job and a rendered result and confirm the bytes match the current encoding. It should also check that a frame truncated inside a text field, or one with extra trailing bytes, is rejected. The include of io.hpp probably stays; whether putStamp and getStamp come through it still needs a look.